The Vision and Gemini clients always talk to fixed production addresses, unlike the other cloud services, which get their endpoints from the configuration. They should take their base URLs from that configuration too, so tests and local setups can redirect them to another server.

Today the VisionML factory in TCloudServiceFactories takes a project ID, region, auth and API key. The GeminiAI factory takes only an API key and a model. Functions already receives a TCloudEndpoints, but neither AI factory does, so their clients have no way to learn a base URL other than whatever they build themselves. The configuration holds fEndpoints, and I want it to pass them through. So I'm adding a const TCloudEndpoints& parameter to both std::function signatures, in the same last position the Functions factory uses.

This touches more than this file. TCloudEndpoints needs VisionURL and GeminiURL, with production defaults. The configuration's VisionML() and GeminiAI() have to forward fEndpoints. TVisionML::Make and TGeminiAI::Make must take the new parameter, and the factories installation wires them in. A test should check that an endpoints object with a custom VisionURL or GeminiURL actually reaches the client that gets built.